The command line's --format option needs its refusals pinned down. An unknown format such as "pdf" must be rejected before any result is written. Asking for an xlsx workbook on standard output ("-") must fail as a usage error, because a workbook is not text.

The CLI tests already walk a list of bad argument sets in InvalidOptionsAreRefusedBeforeAnythingIsWritten. Probably each set is checked both for a refusal and for nothing being left behind at the result path. An unknown format value belongs in that list beside the bad --diff-only and --split-chars values. It has to be caught while the options are parsed, not when the result writer looks up the format. Otherwise a partial file could appear first.

CommandLineConventions pairs arguments with an expected exit code, stdout and stderr. Exit code 2 is the usage-error status used for --split=300, with "*" accepting any message. I give --format=xlsx with "-" as the result the same status and a wildcard message, so the wording stays free. I could let the workbook bytes go to standard output anyway, but a binary stream on a terminal or pipe is rarely wanted. This matches the window not opening a workbook in a text editor. Text formats such as json should stay allowed on standard output. The code that checks this still needs a look.